The processor's single entry in the "Factory Presets" program list currently has an empty name. Hosts that list programs by name show it as blank. The entry should carry a readable name, so users see something meaningful where the current settings are offered as a program.

Today `PartUnitInfo::getProgramName` answers the two GM2 lists itself and hands every other list straight to the wrapped JUCE unit info. For the program list under `Vst3Ids::programParamID`, index 0 comes back as `kResultTrue` with an empty string, because the processor has one program and no name for it. Index 1 is refused, and I keep that. Hosts that build menus from names probably show a blank row. I'll leave the inner call in place and only fill in the name afterwards. The fill-in applies only when the result is `kResultTrue`, the list is that program list, and the first character is zero, so a name JUCE supplies is never overwritten.

The name goes in a header constant, `factoryProgramName`, set to "Default". I write it with the existing `copyName` helper, which handles truncation and the terminating zero. In the test table, the expected row for that list at index 0 changes from an empty name to "Default". The rows for index 1 and the unknown list stay `kResultFalse` with an empty name.